Every call to `enabled()` and `current()` reads the thread-local scoped-subscriber pointer before it looks at the global subscriber. When this code is built as a shared library, each thread-local access goes through a runtime call. That adds cost to every log and span check on the hot path, even though scoped subscribers are almost only used in tests. The common case, where no scoped subscriber exists anywhere in the process, should go straight to the global subscriber. Scoped behaviour must stay exactly as it is.

Right now `current()` and `enabled()` both start by reading `t_scoped`. Only if that is null do they fall back to `g_global`, with `enabled()` first checking `g_global_max`. In a shared object that thread_local read is probably a `__tls_get_addr`-style call, and we pay it on every level check, before the cheap `g_global_max` comparison even runs. Scoped subscribers come only from `ScopedSubscriber`, which production code rarely uses, so nearly always that call just returns null.

My plan is a process-wide atomic counter of live `ScopedSubscriber` instances. The `ScopedSubscriber` constructor increments it and the destructor decrements it. A small helper returns nullptr when the count is zero and reads `t_scoped` only otherwise, and both `current()` and `enabled()` use that helper. A relaxed load of a plain global atomic is far cheaper than the TLS lookup. I keep the thread_local itself rather than replacing it with something global, because scoping has to stay per-thread. The counter is only a gate.

Relaxed ordering is enough. The thread that installs a scoped subscriber does its own increment, so it sees a nonzero count. Other threads may see a nonzero count and then read their own null `t_scoped`, which is harmless. Nested scopes still restore `previous_`, and the count goes back to zero only when every scope on every thread has ended. Tests should check three things: a scoped subscriber receives events and `enabled` answers, including when nested; after the scope ends, the global subscriber is used again; and a scope on one thread does not capture events from another thread.